Some library view tests check incidental details instead of behaviour. One asserts the window title, so changing the wording breaks a test about states. Another repeats a long tile-geometry expression inline. The tests should pin only what their names promise and stay easy to read.

ShowsNoFolderThenNoDocumentsThenTheGrid opens by checking that `windowTitle()` is "Library" before it checks `state()` against `State::noFolder`. The title is wording, not the no-folder, no-documents and grid sequence the test is named for. I drop that check and leave the state checks as they are. The same tidy-up fits the other tests in the suite, which are also shedding asserts on wording and exact spacing.

In TilesShowSymbolsThatScanInColumnsOfAtLeast180Pixels, each row computes its tile as `DocumentThumbnailView::tileRect(grid->visualRect(library.tile(row)), grid->font())`. That expression wraps across lines and hides the point of the loop. I want a short `tileRect(row)` call that returns exactly the same rectangle: same grid, same `visualRect`, same font. That way the check that the viewport contains the tile, and the `adjusted(12, 12, -12, -12)` crop, keep testing the same pixels. I still need to confirm where that helper lives, a lambda in the test or a member beside `tile()`, and that it reads the grid after the layout has settled. The test should keep proving that every tile sits inside the viewport and that its symbol scans.